Reading or writing a resolver snapshot file from Python holds the interpreter lock for the whole file operation. Other Python threads stall during slow disk or pipe I/O until the call finishes. Snapshot file reads and writes should let other threads run while the bytes move to and from disk, and their results and error messages should stay the same.

Right now read_snapshot_file calls catalog::read_whole_file on the path bytes while holding the GIL, and write_snapshot_file calls catalog::write_file_atomically the same way. Neither call touches a Python object. It gets the path's bytes and, for writing, a byte buffer already built by resolver_to_snapshot_bytes. So the lock buys nothing there. Opening a path that is really a pipe can also block until a writer appears, and the whole interpreter waits with it. I plan to wrap just those two calls in without_interpreter_lock from gil.h. That helper is probably the same one the dataset catalog snapshot functions and the CSV reader are starting to use.

I keep the wrapped scope narrow. Argument parsing, to_path, encoding the resolver to bytes and building the ValueError all stay under the lock, because they touch Python state or the resolver object. The lambdas capture path and bytes by reference. Those are plain C++ values owned by the frame, so that is fine. Error text from snapshot_file_error is unchanged. A test should run a read or write on one thread and check that another Python thread keeps progressing, for example against a FIFO. It should also confirm that round-trip results and the error messages for missing files are the same as before.